The screenshot tool can only pose a track with riders placed on the start gates, or a race frozen at the start with the player's head-up display. It cannot show a moment from a recorded race, so checking how a real race looks at some point means playing the game by hand. I want the tool to take a demo file, run the recorded race up to a chosen time after the start (or to its end), and write that frame. By default it should use the chase view of the demo's first rider. Since the demo names its own track, the track argument should then be optional.

Today setup_frame takes o.track, strips a leading '@', and either calls track_load or, with --hud, start_race. After that come place_riders and place_camera. The view cameras always watch rider 0, because view_camera sets watched_rider to 0 and takes rider_table[0].bike. parse_options refuses to run without both --track and --out. For a demo, none of that fits. The track comes from the demo header, the watched rider is whatever slot the demo's first recorded rider takes, and the scene has to be simulated forward rather than posed.

I'll add a --demo FILE option and an --at SECONDS option. --at is rejected without --demo, and values below zero or above 1e6 are rejected. A missing --track is allowed when a demo is given. Then dir falls back to an empty string so the '@' check never dereferences null. Loading goes through a new start_demo. It loads fonts and HUD pictures only when --hud is also set, creates the statue buckets, resets the race tables, and calls demo_play. It then sets watched_rider from demo_rider_slot(0), falling back to 0 if the slot is out of range. Because of this, view_camera has to stop forcing rider 0 and read watched_rider instead.

To pose the race I'll loop world_tick() until demo_playback_over() or until race.race_step passes the requested step. The step is lround(at / SIM_STEP), and with no --at it plays to the last recorded step. Simulating the real tick is better than seeking or interpolating positions, because the bikes' state only exists by replaying. If the demo runs out before the requested time, I print where it ended and fail. The check is "race_step <= step after the loop", which repeats the step part of the loop condition.

The default camera needs care. A demo without a camera option should use the chase view, but the existing default is "behind gate 1". So every camera option (--camera, --trackside, --gate, --view, --above) sets a camera_chosen flag, and only without it does the demo switch to CAMERA_VIEW; o->view already defaults to SHOT_CHASE. The chase camera depends on frame_loop orbit state, which the frame loop probably sets only for the player. For a demo rider I'll set orbit_angle from the frame body's rotation, atan2(R[2], R[10]), with orbit_distance 10 and orbit_height 5, so the camera sits behind the bike. That needs app/frameloop.h, along with race/demo.h, race/race_clock.h and race/world_tick.h. --gate marks the camera as chosen, which also changes the player gate in --hud mode. That is harmless because the flag is only read for demos.

Shutdown has to close the playback and free the race for demos too. So race_free_all moves out of the --hud branch and runs when either mode is on, and demo_close_playback runs first. I still need to check that place_riders does nothing when --riders is 0 with a demo. Otherwise it might re-place the recorded bikes. I also need to check whether start_demo needs the track list that start_race probably loads. The shut_down path only frees it under --hud, so if demo_play loads it, that would leak.

A test should cover several cases: a demo without --track writes a PNG from behind its first rider; --at beyond the recording exits 1 with the end time in the message; --at without --demo exits 2; and an explicit --above with --demo is honoured rather than overridden. Two shots at the same --at should be identical, which shows that playback is deterministic.